The link settings page shows several user-facing texts as fixed English literals. These are the "Utility Settings" title on its refusal dialog, the "Invalid Value in COMM Settings", "No such USB printer" and "No such link" messages, and the "No USB printer found" placeholder in the USB printer list. Because they never pass through Qt's translation system, a translator cannot localise them, and a localised build still shows them in English. They should be translatable like the rest of the interface, with the wording and behaviour otherwise unchanged. The same work is under way across the other pages.

CommPage builds its messages from QStringLiteral. The refuse() helper shows a message box titled by a file-scope constant, settingsTitle, when there is no remembered value. When there is one, it only logs a qWarning. Its callers pass literal messages: applySerialSettings on a type mismatch or invalid value, and restoreLink for an unknown USB printer or an unknown link kind. refreshUsbPrinters adds a literal placeholder entry when the combo ends up empty. None of these strings go through tr(), so lupdate cannot extract them.

The fix is to wrap each of them in CommPage's tr(). The settingsTitle constant is the catch. It is initialised statically before any translator is installed, so tr() evaluated there would only return the English source text. I could turn it into a small function, as the storage page does for its titles. But it is used only in refuse(), so I will drop the constant and call tr("Utility Settings") inline. That keeps the context as CommPage and the lookup happens at call time, after the language is loaded.

One edge case matters here. When a remembered setting is refused, the same message text goes to qWarning through qPrintable, and it will now be the translated text, so the log could be localised. I accept that for now because the log also quotes the remembered value. The failure->description path in applySerialSettings comes from elsewhere and stays as it is. The placeholder item keeps an empty QString as its data, so findData and the current-index logic do not depend on the visible text. Non-user texts stay as QStringLiteral, such as the starting serial values "1", "9600", "N", "8" and "1".

Other pages are getting the same treatment: ConfigPage, StoragePage, ProfileActions and BinaryPage use tr(), and Dialogs uses QCoreApplication::translate for "Send Anyway". The .ts files will probably need regenerating once all of this lands. A test should check that with no translator installed the texts are unchanged: the refusal dialog's title and message, and the placeholder entry when no printers are found. Ideally it should also install a test translator and confirm that the CommPage context strings come back translated.